The same refusal logic for a sizing run is copied across the heat transformer, single-effect and double-effect sizing paths. That logic marks the first exchanger whose streams meet or cross, else the first one with no conductance. The three copies can drift apart. The rule should live in one place and each sizing should keep behaving exactly as it does now.

Today size_transformer_result sizes the exchangers and then runs two loops over KXV_HX_COUNT exchangers. The first calls rating_refuse with KXV_RATING_CROSSES and the pinch for any exchanger whose pinch is not greater than zero. Because the test is written as !(pinch > 0), a NaN pinch also counts. The second loop refuses with KXV_RATING_NO_SOLUTION for any NaN UA. size_result for the single effect has the identical pair of loops. size_double_effect runs the same loops over kDoubleExchangers, reading from its local DoubleExchangers rather than from the result. The only real differences are where the arrays live and the count.

So I write one helper that takes the UA and pinch arrays, the count, and the result. It goes next to no_operating_point, which this file can presumably already reach. A template on the result type would not fit, because the double effect's arrays are separate from r. I keep the loop order and the exact comparison so the choice of refusal stays the same. Which refusal wins depends on how rating_refuse handles repeat calls, and I do not touch that.

Tests should pin a crossing that takes priority over a missing conductance, a NaN pinch that is still reported as a crossing, and the double effect's exchanger index.